The search range end has two problems today. Typing a draw that fills a gap in the history pulls the range end back to just after that draw, even when the range ended at the newest draw. A range end the user typed gets overwritten whenever the history changes. Also, when the user changes a search option, pattern, tab or range after a search, the results still look current. The range should keep ending at the newest draw, a typed end should stay as typed, and results from old options should be marked as out of date.

Right now `refresh` sets `rangeEnd` to the typed draw's issue plus one whenever a draw was typed, as long as the issue is below the qint32 maximum. A draw typed into a gap, such as an unpublished issue before the newest, therefore moves the range end backwards. I will also require the typed `sqqh` to be at or beyond `history.last().sqqh`. Then only a draw at or after the newest moves the end to the next issue, and a gap fill leaves it alone. The panel side needs a matching guard: a range end the user typed into Text3(1) should win over both the newest draw and `rangeEnd`. So `historyChanged` skips the update when that flag is set.

For the results, `markStale` currently has only the history wording. I will give it an options flag that switches the text. The panel needs a signal that fires only on user edits, not while `m_loading`, and I connect it to `markStale(true)`. Tests should check that a gap fill keeps the end and that a typed end survives. They should also check that each option change shows the options text with the history unchanged.